The HTML source window still works around how the editor panes used to store text. It skips the panes and rebuilds text from the document, clears the pane before colouring, and sets line wrap on the underlying Qt widget. The panes now keep their CP932 text themselves and paint token colours from it, so these workarounds are dead weight and can drift out of step with the panes. The window should show exactly what the body pane holds, or the whole HTML pane when the body is empty, with unchanged colouring, wrapping and search.

Today `PanesHtml` checks whether the document has `GeneratedHTMLText` and whether each pane is `EditedByUser()`. If a pane is untouched, it returns `BodyPaneText(doc)` or the generated HTML instead of reading the pane, because converting a large pane's text back to CP932 used to be expensive. `ShowText` also empties the pane before switching on colouring, so the colouring reads the text only once. `ApplyWordWrap` calls `setLineWrapMode` on the `QPlainTextEdit` base. All three depend on the old text-document storage. Now that the pane holds CP932 bytes directly, `Cp932Text()` is probably a cheap read, and the pane exposes its own word-wrap setting and colour spans.

So I read the body pane and fall back to `EditorHTML` when the body is empty. That is the same "body, else whole HTML" rule the header comment gives, and it drops the `document_html.h` include. One behaviour shifts: an untouched pane now supplies its own text rather than the document's, which only matters if the pane ever differs from the generated text. That is worth a quick check of how panes are filled. `ShowText` takes the string by value and moves it into `SetCp932Text`. I set colouring first and then the text, with no clearing step; I should confirm the pane still colours only once in that order. Wrapping goes through `SetWordWrap`. `ShowSearchHits` now takes only the hit list, so the recolour button passes just an empty list. The header declaration of `ShowText` changes to match.

The existing token-colour test reads `QTextLayout` formats, which no longer reflect the pane. It should look up each token's byte column in the CP932 line and check the pane's colour span for that column, comparing the RGB value and the bold flag. Every listed token must still be found with the same colours as before.